The settings screen has two display problems on a dark theme. The round handle of the maximum-distance slider sticks out of its thin track and gets clipped. In the choice dialog, the radio circles barely show against a dark card, and the list area behind them does not blend with the card.

Separately, the "hide location" and "hide profile" cards are built by two near-identical functions and tracked through six loose fields. That makes them easy to let drift apart. I want both cards to keep their current look and behaviour, driven by one shared path.

Right now `hideLocationCard` and `hideProfileCard` do the same thing with different names. Each creates an icon, a `ToggleSwitch` and a tile through `cardTile` with a blank subtitle. Each keeps the subtitle label, wires `clicked` to its own slot, and stores its three pointers in separate members (`m_locationIcon`, `m_locationSubtitle`, `m_hideLocation`, and the profile trio). `redraw()` then has a `showSwitch` lambda that takes those three pointers one at a time plus the state and the icon and text keys. The copies differ only in the title key, the starting icon and the slot. Anyone adding a fourth part, or changing how the tile is built, has to do it twice and keep the pointer lists in step.

I'll group the three widgets that change with the switch's value into a small private struct in the header, holding the icon, the subtitle label and the toggle, each null by default. Then I replace the six members with one struct for location and one for profile. A single `hideCard` takes the title key, a reference to the struct to fill, and a pointer to the member slot to connect. Passing the slot as a `void (SettingsScreen::*)(bool)` keeps the existing `onHideLocationToggled` and `onHideProfileToggled` untouched, and `connect` accepts it directly. I prefer that to a lambda at each call site, which would hide which slot is wired.

The `showSwitch` lambda in `redraw()` then takes the struct by const reference instead of three pointers. The profile toggle's enabled state still follows `canChangeProfileVisibility(member.userStatus)`, reached through the struct's toggle.

One edge case matters here. The shared builder starts every card with `eye_icon` and a blank subtitle, so before the first `redraw()` the location card briefly has the wrong icon. `redraw()` overwrites the icon, subtitle text and colour from the state every time. I still need to confirm that `build()` is always followed by a `redraw()` before the screen is shown. If it is, the starting icon is only a placeholder, and I'll say so in a comment next to the subtitle. Passing the struct by reference is fine because it is a member with the screen's lifetime.

Both visual fixes are simpler. The distance slider's groove is 4px high while the handle is a larger circle, so the widget's natural height cuts the handle off. A minimum height of 28 gives it room, and I'll note why next to the setting. In the choice dialog, the radio rows only set font and padding, so the indicator falls back to a default drawing that vanishes on a dark surface. I'll build one stylesheet per dialog. It draws the ring in the theme's `onSurfaceAt(0.6)` and the checked ring and fill in `theme.primary`, using a radial gradient for the inner dot, and adds some spacing. I'll apply it to every row, and make the scroll area and its viewport child transparent so the card shows through.

Tests should check that toggling each hide switch updates its own icon, subtitle text and subtitle colour and leaves the other card alone. They should check that the profile toggle is disabled for a user status where `canChangeProfileVisibility` is false, and that each card's `clicked` reaches the right slot. A lighter check can confirm the distance slider's minimum height is 28 and that the radio rows carry the themed style.